The settings file reader takes any integer from the first four bytes as the driver id, so values like -1, 9999, 3 or -3 pass straight through. Text mode crashes the game and an unknown driver locks the user out. Only autodetect, full screen or windowed should be accepted, and anything else should fall back to windowed.

Today the reader parses the first four bytes as an integer and hands back whatever it gets. The test cases record this. "12345" gives 1234, "7x" gives 7, and "-3" gives -3 under a case literally named "not validated". An empty file or a file with no digits already gives 0 (autodetect), and a missing file keeps 2 (windowed). The fault is that the number is never checked against the drivers the game can actually use. Going by the case names, -1 is text mode and crashes, and an unknown id such as 9999 locks the user out.

I want to check against the known values 0, 1 and 2 and map everything else to 2. I prefer that to clamping, because clamping would turn -1 or -3 into autodetect or some other mode nobody picked. Windowed is already the no-file default, so it is the fallback least likely to go wrong. Parsing stays limited to four bytes. "12345" becomes 1234 and falls back to 2, while "00012" reads as 12… wait, it reads as 0001, which is 1. Trailing text is still ignored, so "1x" gives 1. An explicit "0" should remain autodetect. The tests should cover each known id, the boundary just above windowed (3), negative values, large unknown ids and the leading-zero truncation. The test name should also change to say "known driver id or windowed".